Readiness (may a measurement start, or does it need calibration or correction?) can only be judged once every input has been gathered by hand. Nothing reads those inputs straight from the default record, the active preset and the settings store, so no test covers readiness from real stored values.

evaluateReadiness takes a filled ReadinessInputs, and its tests build that struct field by field. So the mapping from real data to inputs has no single place and no test. From the record I need calibration validity, calibration time, microphone calibration date and the current time from its clock. For each of Leq, LeqK and Peak I need the preset status and the correction time for that quantity's filter. Any filter other than A or C should fall back to Z. From the settings I need the input assignment, IO mode, wave and ASIO ids, driver and GUID strings, and the Kal* values stored at calibration time. I keep audio-layer facts out of both helpers and leave them to the caller: whether the input runs, the endpoint volume, the channel names.

I split the filling into a record-plus-preset helper and a settings helper. In the header I only forward-declare record::TDaten, record::TRVPreset and Settings, so including it stays cheap. The test should build a record whose A correction is recent and whose C correction is missing, then turn off Peak in the preset. With the LeqK status at 0 the result should be kReady. At 1 or 2 it should be kNeedCorrection, because LeqK uses filter C.